Moving objects from one layer to another in the Layers panel is not all-or-nothing. If memory runs out partway, for example after the objects are removed from the source layer but before they are inserted into the target, the map can be left with objects missing. Selection can also be wrong, and the undo stack can hold a half-finished group. A failed move should leave both layers, their selections and the undo history exactly as they were. The user should then be told the map is unchanged.

Right now moveDrawables removes the objects from the source layer, steps progress, and then inserts them into the destination. After that it may make the destination active, swaps the selection, and names the undo action. Nothing catches a failure between these steps. A bad_alloc after the removal therefore loses the objects and leaves undo registrations behind. I will wrap the body in the shared whole-edit runner, which undoes what was registered and throws EditNotDone saying whether the undo succeeded. I am not adding a local try/catch here, because the reporting side already handles EditNotDone. Undo registrations alone do not put back the active layer or the selection. So I capture the active layer and both layers' selections beforehand and restore them in the recovery callback. I also add a second progress.step() inside the edit, so a failure can land after the insertion as well.

The test should inject a failure at every progress report in turn until the move goes through. After each failure it should check that the exception reports isUndone. It should also check that both layers' object lists are unchanged, that the source selection is unchanged, and that undo has grouping level 0 with no undo actions. Once the move finally succeeds, the target should hold its original objects plus the moved ones. This needs the failing-progress recorder from the test support code.